The fatal-path tests all spell the same check in several ways. Some wrap a lambda in runInChild and pass the result to expectFatalReport. Scalar tests pass loose fields through a ScalarReport header. Storage tests have their own local helper. I want one uniform way to assert that a call ends the process with a given report, so these tests read alike and are easier to maintain.

In the ReorderRefusals test, each refusal is checked by running a lambda through runInChild and handing the ChildResult to expectFatalReport together with a fatalReport string. Other suites do the same thing with variations. Scalar tests call an overload that takes the unit, method, code and message separately via ScalarReport.h. The storage tests define a private expectFatal over a ChildResult built on isFatalEnd. I plan to use a single expectFatal(callable, report) that runs the callable in a child itself. Every call site then passes the lambda and a fatalReport string directly, and the wrapping no longer sits at each site.

Here that means three conversions: the short-length reorder, the two-argument reorder with a longer positions list, and the loop over the bad indices -1 and 3. The expected reports stay the same: code 22001 "invalid length for operation" for the length cases and 52 "Invalid argument" for the bad indices. The captured bad value is still passed into the lambda. The shared helper probably still needs a look to confirm it matches the exiting tail exactly as the old expectFatalReport did. The scalar and storage files switch over at the same time so the old forms can go.